Avond currently carries every evening setting itself: the general settings, the display options, manual drawing, the extra-settings file and the program folders. Those settings belong together in one place of their own. The screen-choice code in TweeSchermen should read and save the chosen hall screen there, and keep working as it does today.

TweeSchermen reaches the extra-settings file through m_avond.extra() in two places. The constructor reads zaalSleutel into m_gekozen. kiesZaal sets the key, then calls bewaar and reports the error text. The settings are moving off Avond into the object returned by instellingen(). Elsewhere that object also owns handmatig, weergave, algemeen, programmaMap and the handmatigGewijzigd and weergaveGewijzigd signals. So both calls here become m_avond.instellingen().extra(). I could keep a forwarding extra() on Avond, but the other callers are switching to the same path, and one route to the file seems better. That file is shared by the whole program, so the reference has to stay a reference, not a copy. Otherwise the save would not keep what the web settings wrote.

Nothing else in this file changes. The screen signals and the fallback when the chosen name is missing stay as they are. A test should check two things. A name chosen with kiesZaal must be saved into the shared ExtraInstellingen. A new TweeSchermen must read that name back as m_gekozen.